Two tests for the ZOR sheet page check the same thing: pressing Enter in the "amount already taken" box (on a page that is not a first election) goes on to Next without a click, and the user is told once that the data is invalid, with the focus then on the total. The two tests repeat the setup nearly line for line and differ slightly for no reason. The wanted outcome is a single test that runs both situations, nothing allowed and an amount taken as the whole allowance, checking the same outcomes for each. Future cases should then be easy to add.

Right now there are two separate tests. The first sets zortotal to 0 and zorstartyr to 2010, so the page opens in txtalready. It types "5" into whatever widget has focus and presses Return. It then expects one error, "The data is invalid.", focus on txtzortotal, and frmzorsheet1 not loaded. The second sets the allowance to 1000 and looks up txtalready with need<QLineEdit>. It selects all the text, types "999.999" (under the allowance, but taken as 1,000.00), presses Return, and checks the same error and focus. It does not check that frmzorsheet1 stays unloaded, though it should. Both tests pin down one rule: Enter from the amount taken checks the total it leaves, and a refusal is told only once.

I want one table-driven test. Each case holds a reason, an allowance and the text to type, and the loop runs under SCOPED_TRACE so a failure names its case. It is tempting to keep the two bodies and put a shared helper behind them. A small array of cases is plainer, though, and it makes clear that the expected outcome is the same for every case: the same error list, focus on txtzortotal, and no frmzorsheet1. Each case now also gets the frmzorsheet1 check, which the second test lacked.

To keep the cases alike, every case finds the box through need<QLineEdit> and calls selectAll before typing. This replaces the first test's typing into QApplication::focusWidget(). The ASSERT_EQ on focus comes just before, so the box is the focused widget anyway. selectAll makes sure any value the page puts in first is replaced and not appended to. That matters for the "5" case if the box opens with text in it.

Because the page is opened again on each pass, the loop has to leave things clean. I call app->pages.unload(kPage) at the end of each iteration so the next open() starts fresh. app->messages.clear() runs after open and before typing, so messages from opening the page are not counted. One catch: an ASSERT_EQ failure inside the loop returns from the whole test, so later cases are skipped. That is acceptable, since a page that opens in the wrong box would break every case anyway. The state fields are set again per case, so no value leaks from one case to the next, apart from whatever the unload leaves behind. That probably deserves a look if more cases are added.

The test name and comment should describe the shared rule: Enter moves to Next, the total's refusal is told once, and with nothing allowed the amount's own refusal uses the same words, so only one message appears. The test pins down that the error list holds exactly one message in every case, that focus ends on txtzortotal, and that the next sheet never loads.